Today every token the score server hands out is written to the database before the game can submit a score. That costs a write for each token, even one that is never used. When several servers share one PostgreSQL database, each server also counts the per-address query limits on its own, so an address gets a fresh budget from every server. Tokens should cost nothing to issue and still be usable exactly once across all servers. The per-address limits should be counted together by every server on the same database.

The store interface has IssueToken, which inserts every fresh token with its issue time. SubmitScore then deletes that row, reads the issue time back, checks the lifetime and stores the score in one transaction. PurgeTokens drops open tokens issued before a cutoff. Nothing in the interface covers rate limiting, so each process's limiter is all there is. Both back ends keep a tokens table. An expired token is "used up all the same", because the delete happens whatever the age.

I'm moving to signed tokens. The server makes the token and later recognises its own from a key, so nothing is stored when a token is issued. Every server on a database must sign with the same key, so the store owns it. TokenKey returns it, and the first server to come up makes it at random. Racing first servers are handled by offering the key with an insert that does nothing on conflict and then reading back whatever row won. IssueToken goes away. SubmitScore now receives the issuedAt the server read out of the token. It checks the lifetime, then records the token as used, and it stores the score only if that insert actually added a row. That keeps the "at most one stores" guarantee across any number of servers. UnknownToken now only means already used. I'm deliberately not calling an expired token used up any more, because it is refused on age alone.

The database now holds only used tokens. PurgeTokens forgets those issued before the cutoff, which is fine because a token that old is refused as expired anyway. The server has to keep the cutoff far enough back for that to hold, including its allowance for clock skew between servers. UsedTokens gives tests a count. For limits I'm adding SharedRateBudget, which takes a budget name and a per-minute limit. By default it returns nullptr, so SQLite (one process) changes nothing and the server falls back to a local budget. PostgreSQL overrides it with a shared counter table. Returning the abstract RateBudget means this header pulls in rate_limiter.h. Both back ends need a migration from tokens to used_tokens plus token_key, and the server constructor needs rewiring.

Tests should pin down several things:
- Two store instances on one database return the same key.
- Resubmitting a token yields UnknownToken, and concurrent submits store at most one score.
- An expired token stores nothing.
- UsedTokens goes up after a submit and down after a purge.
- On PostgreSQL, two budgets with the same name share the limit, and budgets with different names stay separate.